When the medium property switch handles pure methane ("CH4"), it computes density through the detailed natural-gas compressibility equation but throws away the compressibility factor Z. The reports expect NaturalGasZ to hold that Z, so for methane they show a stale value. Methane should leave its Z there as well.

In MediumPropertySwitch the "CH4" branch builds a composition that is pure methane. It calls GasCompressibilityDetailed with a local `double z` and passes only the returned density on to GasPattern. The Z that comes back goes into that local and is lost. Other natural-gas paths probably publish their Z through the global NaturalGasZ, which the reports read. After a methane calculation, that global keeps whatever an earlier calculation left in it. The simplest fix is to pass NaturalGasZ directly as the output argument in place of the local. Copying the local into the global afterwards would also work, but it adds a line and does nothing more. Viscosity, heat capacities, the constant 55.3118 and the GasPattern call all stay as they are.

The test should first set NaturalGasZ to -1 so that a stale value cannot pass. It should then run Switch("CH4", 5e6, 15) and check two things against a direct GasCompressibilityDetailed call at the same state: the density matches, and NaturalGasZ equals that call's Z. A loose physical range of 0.85 to 0.92 around the expected Z of about 0.89 also guards against a nonsensical value.